Teskin's action table lives in its own switchyard header, apart from the program description the kit reads. The other programs now keep their switchyards inside that description, so Teskin's 47 actions should be reached the same way. The Teskin window test still reads the old table and has to follow, so it can keep checking that every action has a control.

Right now the Teskin window test includes programs/teskin/switchyard.hpp and calls teskin::action_table(). It uses it twice: once to check that each action name turns up in the control callbacks as "Teskinsw('<name>'", and once to assert that there are exactly 47 actions. The switchyard is moving into the program description, built in an anonymous namespace with the kit's Switchyard type, as Pallumet and Dorvane already do. Once that happens the old header and action_table() will probably go away. The test should then read the actions through teskin::spec().switchyard.actions.

I keep the loop over the actions but switch to const auto&, because the element type is now the kit's entry type, not teskin::ActionEntry. The include goes away. spec() presumably comes in through the fixture header, which is worth confirming. The test should still pin down both things: every action name has a matching callback string, and the count stays at 47, so that with_display_settings keeps adding the same entries.